The in-memory file mishandles 64-bit offsets on 32-bit builds. A write at an offset past what a string can hold wraps the size arithmetic, so the file is resized to the wrong length and the copy lands outside it. Such a write should fail with the usual disk-full error, the way a real full disk would, and the code should build cleanly where size_t is narrower than 64 bits.

In `MemoryFile`, offsets arrive as `std::uint64_t`, but the contents live in a `std::string` indexed by `std::size_t`. `WriteAt` computes `offset + size` in 64 bits and passes it to `resize`, which silently narrows it on a 32-bit system. The string can then end up shorter than `offset`, and the `memcpy` at `bytes.data() + offset` writes past its end. `ReadAt` is only loosely typed: the early return guarantees `offset < bytes.size()`, so the value fits, but the narrowing is implicit. I will do that cast once, into a `start` variable, with a comment saying why it cannot lose bits. The fingerprint set is getting the same treatment, with its masked slot index cast explicitly to `size_t`.

For `WriteAt`, I check `offset > bytes.max_size() - size` before touching the string and throw the disk-full `pithy::Fault`. Memory really is this disk's capacity, and callers probably already handle disk full. Letting `resize` throw `length_error` would not help, because the value it receives is already truncated. Writing the test as a subtraction avoids overflow as long as size is no larger than max_size; a larger size wraps the subtraction. Once it passes, and size is no larger than max_size, start + size fits in size_t. Tests should cover three cases. A write just beyond `max_size` throws and leaves the contents unchanged. A write past the end zero-fills the gap. A read at or past the size returns 0.